The xterm emulation falls short in three ways. Combining marks are dropped, so accented and decomposed text shows wrongly. Double-width and double-height lines (ESC # 3 to 6) are ignored. In new-line mode, Return sends only CR where it should send CR LF. Hosts that use these features look broken today, and all three should work as they do in xterm.

The view's header declares the painting of xterm rows through PaintXtermLine and PaintXtermRun. These collect each run's characters in FRunCells. A cell holds one char32_t, and Print currently throws away zero-width characters. The screen side is getting line sizes per row and cluster cells: a cell whose value carries kXCluster points into a table of texts, and CellText turns a cell back into its full text. So the painter can no longer push one code point per cell. Runs that include cluster cells need their own drawing step, which I'll add as PaintClusters. It draws each cell's full text at its cell position in the run colour. Keeping the plain path for ordinary runs means most text pays nothing extra. For line sizes, I'll store the row's size in a member, FRunSize, while painting that row, so the run painters can double the width, and for the two tall halves the height, without passing it through every call. Sized rows also draw outside their own cells, so a dirty rectangle has to widen before repainting. WidenForLineSizes does that and has to be a const helper.

On the key side, HandleXtermKey checks Return right after the Alt+F4 test, through NewLineReturn. That sends CR LF only when the xterm screen exists and NewLine mode is set, Alt is not held, and it isn't keypad Enter while the application keypad is on. Tests should cover a mark after a base letter drawn with the base, DECDWL halving RowCols, and Return in LNM with and without the application keypad.